Formatting across the sources and tests is inconsistent. Include blocks are ordered differently from file to file, and the header a file implements or tests is not always listed first. Templates, braced initializer lists and long calls are wrapped by hand, at a narrower width in some places than in others. I want the whole tree to match the project's formatter style, so that running the formatter on any file leaves it unchanged and a formatting check can be enforced. No behaviour, test expectation or user-visible text should change.

The test file for the output actions shows most of the inconsistencies. Its include block puts "app/OutputActions.h" third, after "LargeCalculation.h" and "PdfText.h". It then lists "widgets/ResultsGrid.h" and "widgets/ResultsView.h" straight after it, ahead of "app/TForm1.h" and "charts/ChartsWindow.h", so the group is not alphabetical. The helper `whenModal` puts its template header on its own line. Several QTest rows are broken at a width narrower than the rest of the code uses, while other lines in the same file run well past that width. The source file for the output actions and the charts test have the same kinds of drift. So do the PDF reader helper, the workbook wrapper, the chart builders and the opened-calculation fixture.

The cause is probably just hand formatting under different habits, with no single configuration applied. I don't want to fix this by hand. Instead I will run the formatter over every file so that the configuration decides everything. A hand pass would drift again by the next change, and it could not be checked automatically.

The rules the result has to follow are these:
- Each file's main header goes alone at the top, followed by a blank line. For the output actions test and source that is "app/OutputActions.h"; for the charts test it is "charts/ChartsWindow.h".
- The remaining project includes are sorted in one block, so the widgets headers move to the end, after "support/UiRecordingTest.h" in the test and after "store/Statement.h" in the source.
- Short template declarations go on a single line.
- The column limit is wider than the old hand wrapping, so calls that fit are joined. An example is the `addSheet` body in the workbook wrapper, which becomes a one-liner.
- Braced tables like the `expected` array in the actions test are aligned as columns.
- Constructor initializer lists are packed rather than one per line. That is what happens to `OpenedCalculation`, and the nested `StatementDef` arguments get broken one per line once they no longer fit.

Moving the main header first has a real side effect: it makes "app/OutputActions.h" compile on its own, before any other project header. If that header has been relying on something included earlier, the build will fail at that point. I need to look at that rather than assume it is fine, and fix any gap with a proper include in the header itself, not by reordering back. The same applies to "charts/ChartsWindow.h".

Other edge cases sit in the string literals. The Russian messages and file names, such as "Файл сохранен: " and "Отчет дренолит 2кв. 2024г.pdf", must survive byte for byte. The raw regular expressions in the PDF reader must not be split or re-escaped, only moved to a new line. The formatter only rewraps around literals, but I will still read those spots. Re-indenting literals such as the SQL in the quarterly data row must not change their content either.

Nothing else should change semantically. The test data rows keep the same names, SQL and expected file names, and the workbook rows still expect 8 and 10 columns. No new test is needed. The existing suite should build and pass exactly as before, which confirms the reformat touched only whitespace and include order. Running the formatter in check mode over the tree should then report nothing, and that check is what keeps the style from drifting again.